Callers of the library's Lp solve have two gaps. They cannot ask for the written report to be synced to disk before it replaces an older one. When the reader rejects the input, they get only a message id and not the line and position of the fault. Both are needed to match the CLI's results file and to point users to the bad spot.

Today LpRequest carries the input and output files, the expected unknowns, the norm factor, the pass limit, the design-piece report and testShares, but nothing about how durable the report should be. The solve paths therefore open the report with the default behaviour. ReportFile::Open and CEstimator::SetOutputFile are taking a durability argument that defaults to kRenamed. So I add a reportDurability field with that same default to the request, and existing callers keep their behaviour. The report solvers pass it through, and the CLI probably fills it from its sync option.

LpOutcome reports only messageId on rejection. The reader is being given an out-pointer for an InputPlace, so I add an inputPlace member that Solve hands to it. The CLI can then append the place to the message when it is non-empty. A test should check two things. First, that a malformed input yields a non-empty place in the outcome. Second, that a request asking for kSynced reaches both the L1 report path and the ReportFile report path.